Attributing notices to agencies runs one notice after another on a single thread. For large feeds with many notices, this makes the agency breakdown slow. The attribution should be split across the worker pool so it finishes faster, and every result and count must stay exactly as it is today.

Today build_shared_indexes resolves a TripAgencies once so that the padded route identifiers get indexed on a miss before the shared builds run side by side. After that, each attribute_member call builds the other lookup indexes lazily, on first use. That is fine while one thread calls attribute_member. Once the notices are split into parts on the worker pool, several threads could race to build the trimmed indexes of agencies, fares and trips on their first miss. So the resolver needs a variant that builds every lookup index up front. I am making build_side_by_side(bool every_lookup) shared by both paths. It builds routes' trimmed index directly instead of relying on the side effect of resolving TripAgencies. When asked, it also builds the agencies' and fares' trimmed indexes. The trips' index goes on the pool next to the shared builds, since trips() itself is probably not cheap.

The counter calls build_indexes only when there is more than one part. With a single part, lazy building still avoids indexes that are never used. A test should check that attributions and counts match the sequential result, both below and above the part threshold.